Boot scripts can only be parsed by handing over a file path, so a script already held in memory has to be written to disk first. Tests and fuzzing want to parse script text directly, with messages that still name the script and the same results as a file parse.

Today ParseBootScriptFile is the only entry point. It probably loads the INI itself and then walks the sections through readStep, which already works on a loaded C_CLIniFile and uses the path only for stepPrefix in messages. I will split the entry point. A new function takes a loaded C_CLIniFile plus a name for messages, and the file function loads the file and then delegates to it. That keeps one parsing path rather than two that could drift apart. The header has to include IniFile.hpp for the parameter type. A forward declaration would also work, but callers need the full class to build the document anyway. I still need to check whether the configuration lock the file function takes belongs before or after the split.

Parsing in memory makes readStep's edge cases cheap to reach, and those are wrong today. RegisterNum is cut to 16 bits, so 65636 becomes 100 and passes the limit check. A register key with the wrong name is silently skipped, so its slot is left unfilled. Tests should check that out-of-range and negative counts are rejected, that a misnamed REGn_ADDRE or REGn_VALUE key produces a message naming the expected key, and that parsing the same text from memory and from a file gives identical results.